The batch add reports books that the lookup source says it does not have as if the source could not be reached. The two cases should be told apart, and the command-line summary's "not found" count must still include every book that was not found.

Today CmdAdd builds its "not found" figure from two parts. One is the count of kLookupFailed results. The other is the difference between the typed ISBNs and the queued ones, which are probably the entries rejected before the job runs. The batch result is about to gain a separate kNotFound outcome for "the source answered that it has no such book", with kLookupFailed kept for a source that could not be asked or a transfer that was cut off. Once that split exists, the current sum silently drops every genuine not-found entry. They land in no bucket, and the four printed counts no longer add up to the input.

The narrowest fix is to add counts.value(kNotFound) to the notFound sum. This keeps the CLI message and its four categories as they are. I prefer that to adding a fifth count to the printed line, because the CLI translation string and any scripts reading it stay unchanged. Added, skipped and failed are unaffected. The dialog takes care of showing the distinction itself.

A test should run an add where the source reports a missing book. It should check that this entry counts under "not found" and that the per-outcome counts together equal the number of typed entries.